Opening a project with large morph targets is slower than it needs to be. After each target's positions are read, the target check makes a second full pass over both the source and target vertex arrays to find non-finite offsets. That check should happen while the vertices are still being decoded. Refusals and warnings must stay exactly the same.

In prepare_project, each present target is read with reader.ReadPositions(path, name), and then check_target_object walks every vertex of the source and the target to find the first offset with a non-finite coordinate. For large meshes this is a second pass over memory that was just touched, piece by piece, during decoding. The reader can now take the source positions as a base. It scans each decoded piece's offsets on whichever thread decodes that piece, which may be the caller's, and keeps the lowest faulty index. I pass prepared.source.vertices to the reader. When first_non_finite_offset() holds a value, I call check_scanned_target with it. Otherwise I fall back to check_target_object.

That fallback matters. When the vertex count differs from the base, the reader does not scan, and the optional is empty. The count refusal then has to come from the ordinary path, which still yields kVertexCount. Tests should confirm that a target with a mismatched count still gets the kVertexCount warning. They should also confirm that a NaN coordinate is still reported as kNonFiniteVertex before an overflow offset. Finally, they should check that the reported index is the lowest one even when several pieces decoded in parallel each hold a fault.